Three commands that work on a stored log (writing the summary file, loading a past log, printing a past log) each repeat the same steps: pick the log, build its path, read it, and report and stop if it cannot be read. The wanted outcome is that this lives in one place, so all three commands behave the same on a cancel and on an unreadable log.

Today mwriteLogFile_Click calls chooseLog with kSummaryTitle and returns on an empty name. It then builds the path with chosenLogPath and calls readReportLog. If log.ok is false it calls reportUnreadableLog and returns. mLoadLog_Click and MPPastLog_Click repeat the same lines. I want one shared helper, declared beside reportUnreadableLog, that takes the title and fills in the path and the log. It returns false on a cancel, or after the message when the read fails, so each caller becomes a single early return. The separate name variable disappears. The summary still needs the log's name for summaryLines, so I take it from path.filename().string(). That should match what was passed before, but I need to check how chosenLogPath treats a name that is already a full path, since the bench hands the chooser a full path.

The bench's quiet dialogs now return a chooser answer that can be set, in place of its own copy of every seam. A test should pin down three things: a cancel changes nothing, an unreadable log shows the message and leaves the view alone, and the summary file still names the log correctly.